The helpers that read a page as text (one row, a trimmed row, all rows, the whole screen) and read a cell's foreground and background colour exist only on the test Driver. Page tests are moving to work directly on a standalone page, without a runtime or game thread, and they need the same readings. I want one shared set of these readings that works on any page, and I want the Driver's versions to give the same results as before.

Today row, foreground and background each call rt_.snapshot() themselves, and the other readers build on row. row builds a string from columns 1 to console::kColumns, row_trimmed drops trailing spaces, rows_trimmed loops rows 1 to console::kRows and calls row_trimmed for each, and screen_text drops trailing empty rows and joins the rest with newlines. foreground masks the attribute with 15 and background shifts it right by 4 and masks with 7. rows_trimmed and screen_text therefore take one snapshot per row, so the game thread could change the page between rows. Because all this logic is tied to Driver, a test that builds a console::Page on its own has no way to use it.

I am moving the logic into free functions in a shared support header, tests/support/page_text.h. Each takes a page value, and Driver keeps its methods as one-line forwards over page(). That keeps every existing caller compiling. Because Driver::page() probably hands over a single snapshot, rows_trimmed and screen_text will also read from one consistent copy. I am not adding a second Driver overload or copying the helpers into the page tests, because either one would leave two versions to keep in step. The formatting rules have to stay exact: trailing spaces trimmed per row, trailing blank rows dropped, a newline after every row kept, and the same colour masks. Tests should check those rules and the colour split directly on a Page, and the existing Driver tests should still pass.